The zone list's context menu actions are wired inconsistently. Some are set by writing into a `menuActions` map, and a zone-editor callback is set separately. Other items are wired elsewhere. Menu actions should be registered per page, each acting on the chosen zone. The deployment page's tests must see its menu items wired as the console wires them.

Today the console entry point fills `zoneList.menuActions` entry by entry with zero-argument lambdas and sets `openZoneEditor` separately. Tests call `menuActions.at(item)()` directly. The zone editor callback has to reach back into the zone list to find the current zone. The deployment page probably registered its own items internally before; the test fixture for it does nothing explicit. I'm moving to per-page groups that the zone list adds through `AddMenuActions`, with each action taking a `CurrentZone`. The console then registers service, deployment, zone-watch and editor groups in one place. Because the deployment page no longer wires itself, its test fixture must register `DeploymentMenuActions(deployment_)` before the window shows and the list refreshes. Otherwise the menu items the deployment tests choose would probably have no action.

A map entry per item would have been the obvious alternative. But grouping keeps each page's items together and lets tests wire only what they exercise. The order of registration in the console matters less than making sure nothing registers the same item twice; that still needs a look. The deployment tests should keep choosing items through the menu and see the same behaviour as before.